The simulated stamper only reports what it did as human-readable lines on standard output. That makes it hard to check a run afterwards: you cannot reliably tell how many files were stamped or rejected, for which branch, series and folio, or under which UUID. I want an optional `--registro ARCHIVO` option. With it, every file the simulator actually stamps or rejects is appended to that file as one tab-separated line. Files that go back to the queue are not written. Each line must be written out at once, so the record still holds if the process is stopped mid-run.

Today `Timbrar_Archivo` reads the queued file and builds a `Resultado` through `Resultado_Para`. It then delivers the output files. If delivery fails, the file is put back in the queue and the exception is rethrown. On success it bumps `resumen.timbrados` or `resumen.rechazados` and writes a line to `bitacora` with `Anotar`. The bitacora is `std::cout` in the program, and its text is written for people. The UUID only appears inside the `resumen` string, as "timbrada, UUID …". Nothing gives a machine-readable account of outcomes that a check or a benchmark could compare against what it queued.

I'll thread an optional `std::ostream* registro` down through `Atender_Colas`, `Atender_Cola` and `Timbrar_Archivo`. In the header it defaults to `nullptr`, so existing callers and tests keep compiling unchanged. I could reuse the bitacora stream, but then one stream would mix a record format with messages. Counting files in `validas/` afterwards wouldn't work either, because it loses rejections and UUIDs. To get the UUID cleanly I'll add a `uuid` member to `Resultado`. `Timbrado` sets it from the timbre, and `Rechazo` leaves it empty. Parsing it back out of the summary text would be fragile.

The record is written by a small `Registrar` helper, called after the delivery try block and before the counters. That placement is the point of the design. A file whose delivery fails is put back in the queue and the exception propagates, so it never reaches `Registrar`. The record therefore counts only what was really stamped or rejected. Each line holds "timbrada" or "rechazada", `c.nombre`, then the `Serie` and `Folio` values read from the `Comprobante` section. Then come the UUID and the number of CRLF-terminated lines in the file's bytes. For the series and folio I reparse the bytes with `Archivo_para_Timbrar::Leer`. I still need to check that `Leer` can't throw on a file that was rejected for being malformed. If it did, an already delivered file would be counted as a failure. Each line ends with `std::endl`, so it is flushed before the next file is looked at. Since the simulator loops until a signal arrives, a kill mid-run still leaves every finished file recorded.

Cancellations go through `Atender_Cancelacion` and are not recorded. The option's documentation speaks of stamped or rejected files, which matches that. Counting lines by "\r\n" means a final line without a terminator is not counted. That's acceptable for a consistent figure, and I describe it simply as the number of lines the file had.

Beyond this file, the header comment for `Atender_Cola` has to describe the record and its columns. `Opciones` gains a `registro` path, and `Leer_Opciones` parses `--registro`. `Texto_Uso` needs to mention the option. In `main`, I open the file with `std::ios::app` so that repeated runs accumulate. If it can't be opened I print an error and exit with 2 before doing any work. Then I pass the pointer, or null, into every `Pasada`.

The test should queue three files into one queue. The first stamps normally. The second has its PDF path blocked by a directory, so its delivery fails and it returns to the queue. The third has a bad RFC and is rejected. Only the third file's RFC text is replaced, so its folio stays as in the first. The expected record has exactly two lines: the stamped one with its UUID, taken from the output, and the rejected one with an empty UUID field. Both carry the same line count, and there is none for the file that went back. The test should also confirm that the first file's XML still exists in `validas/`.